When no GPU device can be created at start-up, InitDeviceAndEffect always returns the generic E_Fail. The caller cannot tell a driver that is too old from a plain failure. It should return the code of the reference-driver attempt, which is the last one tried, so the exit reflects the actual cause.

Today CreateDevice tries the Hardware driver and then the Reference driver, which sets LIBGL_ALWAYS_SOFTWARE for Mesa. It returns only a device or nullptr, and the per-attempt CreateStatus is lost. InitDeviceAndEffect then shows its two message boxes and returns E_Fail no matter why creation failed. I want each failed attempt mapped to a code: TooOld becomes DXGI's unsupported code 0x887A0004, and anything else becomes E_Fail. CreateDevice should return the last attempt's code, so the reference attempt decides the result. I'm putting the constant in this header so tests and callers can compare against it, and updating the InitDeviceAndEffect comment to say what it returns.

To test this without a real GPU, creation becomes an injectable createDevice member on Pentaro, defaulting to the window device. The test should cover both orderings. Hardware Failed with reference TooOld must yield the unsupported code. Hardware TooOld with reference Failed must yield E_Fail, which shows it is the last attempt's code and not the first. The test should also check that both driver types are tried in order, that the two message boxes appear, and that no file open is attempted.